When a long route's land check produces many lines under the legs on the route-plan page, the lines area grows as tall as its text and crowds the legs table out of view. The lines should take at most about a third of the page and scroll beyond that, so the legs keep most of the room however many lines the check gives.

Today LinesUnderTheLegs, the scroll area under the legs, reports a size hint as tall as its text at the viewport's width. It only scrolls when the page truly lacks room, so a 100-point route with some thirty lines asks for all that height. The layout grants it, and the legs table shrinks. The fix belongs in sizeHint: keep the wanted height, but cap it at a third of the parent's height. The cap must never fall below minimumSizeHint, which is two line spacings, or a small page would ask for less than the floor. Without a parent, the hint stays at the wanted height. I prefer capping the hint over setting a fixed maximum height, because the cap then follows the page as the window resizes. The class comment needs updating to state the third.

A test should type the Channel-to-New-York passage with 100 points in a 1000×680 window and run the check until the land summary appears. It then switches to RoutePlanPage and processes events so the layout settles. It should assert that LinesArea is no taller than a third of the page, allowing one pixel for rounding, and that LegsTable is taller than the lines area.